When keys are taken from the rows of a block of the walk, the rows at later levels are fetched from memory poorly. Every row of the block is requested before any is read, so on large blocks the processor cannot track that many outstanding misses, and the first rows requested may already be evicted when their turn comes. Key lookup should request each row's list entry and bytes a bounded distance ahead of its use. This matches how result blocks are written, so the join walk wastes fewer cycles waiting on memory. Results must not change.

Today `takeFixedKeys` calls `prefetchRowsAt` before it loops over the block. For a later level, that function hands the whole range of `count` rows to `prefetchRows`. It first requests the row-list entry of every row, then the bytes of every row, and only after that does the loop read any of them. For a one-value key it does this for the single source level. For wider keys it does it once for each distinct level as it walks the sorted `keyOrder`. Level 0 is skipped because the first relation's rows are read in order, and the hardware prefetcher handles that.

That up-front sweep is the problem the shared prefetch header now describes. Each row costs two dependent misses, entry then bytes. Issuing a whole block's worth floods the miss-tracking resources, and by the time the loop reaches the early rows their lines may be gone again. The header now offers `useRowsInTurn`. It asks for entries `kEntriesAhead` rows ahead and bytes `kBytesAhead` rows ahead, then calls `use(k)`. The block writer in the output code is already being moved onto it. I want key taking to follow the same discipline rather than keep a second, whole-block scheme.

I'll replace `prefetchRowsAt` with a `useRowsAt` template. It takes the set of levels to prefetch for and a `use` callback, and for each row it requests the entry and bytes at every listed level. Passing several levels at once matters. Prefetching each level in its own pass and then consuming the rows in a separate loop would bring back the distance problem. All levels a key needs must be kept ahead together within the single loop that consumes them. The entry callback prefetches into `rows.packed` by `rowIdAt`. The bytes callback goes through `rowAt`, which reads that entry. This is fine because the entry was requested further ahead than the bytes.

For the single-value case I can build a span over `source.level` itself, of length 0 when that level is 0, so no vector is needed. For wider keys I collect the distinct nonzero levels into a reusable `keyLevels` vector kept in `walkStruct`, so no allocation happens per block. As before, it drops a level when it is 0 or repeats the previous one, relying on `order` being sorted by level as the old consecutive check did. Both loop bodies move into lambdas unchanged. Blocks shorter than either look-ahead distance still work, because `useRowsInTurn` bounds its warm-up loops by `count`. The output file's trimming loop uses `continue`, which becomes a `return` from its lambda. That needs care so the leading-short-rows rule still holds.

Tests should pin down that results stay identical. That means joins whose blocks hold fewer than 12 rows, between 12 and 24, and many more. It also means keys whose values come only from the first relation, keys spread across several later levels, and keys whose values are missing in some rows so `present` is 0. On the output side, a check that trimming still drops only the leading run of short rows would guard the `continue`-to-`return` change.